A Tamsel window has only File and Edit menus. There is no menu item to show each primer's length, GC % and Tm, and no way to ask for the list to be checked and to see the findings. Users want a View menu entry that toggles those property columns, which start hidden. They also want a Tools entry, "Check List" on Ctrl+Shift+K, that is usable only when the window holds a list.

Right now the MainWindow constructor builds the File and Edit menus through buildFileMenu and buildEditMenu, then installs its event filter. ContentView is gaining setPropertyColumnsShown, which forwards to PrimerTable, and showListFindings, which runs the check and opens a findings dialog. Nothing in the window reaches either one yet. I'll add one more builder, buildViewAndToolsMenus, and call it after buildEditMenu so the menus appear in the order File, Edit, View, Tools. I'll also update the header comment to list all four. The View item is a checkable action connected through toggled. It starts unchecked, which matches PrimerTable hiding the columns at construction.

For Check List I'll go through the existing addAction helper so the Ctrl+Shift+K shortcut follows the same focus rules as the other menu shortcuts. Its enabled state is tied to exportAvailabilityChanged, on the reasoning that a window worth checking is one that has a list, much like export. The action starts disabled because that signal only fires on a change. Both actions get object names so tests can find them. Tests should cover that the property columns follow the View toggle and that Check List is disabled on an empty window. They should also check that it becomes enabled once a list is loaded, and that triggering it opens the findings dialog.